Running `tolvane run` without a plan file, or passing `--var slave` without a value, gives a message that does not match the clear, fix-saying style of the other command-line errors. Both mistakes should say plainly what to do. They should send nothing, as the other wrong command lines already do.

Today the `run` subcommand marks its `plan` positional as required. A missing plan is therefore caught by the CLI library with its own generic wording, not our UsageError text with a pointer to help. Bare `--var` entries are caught in vars_of, but the message reads "'slave' has no name=", which is awkward. I'll drop `required()` and check for an empty plan_file_ in RunCommand::run myself. I'll throw "Name the plan to run: tolvane run PLAN." followed by see_help. That check goes after refuse_extras, so stray arguments are still reported first. I'll reword the var error to end "not 'slave'." The same branch also covers a text that starts with '='.

The table-driven test of wrong command lines pins both exact texts. "run --tcp line" must yield the plan message ending with "See 'tolvane run --help'." "run plan.yaml --var slave" must yield the new var wording. Like the other cases, each should send nothing. That matters for the var case, because its plan file needn't exist: the var check runs in vars_of, before the plan is used.